When the machine goes to sleep, the Sendspin link is marked doubtful and stays that way until a wake signal triggers a ping. If the wake signal never arrives, the link stays doubted and there is no Sendspin endpoint. Any later answer from the server on that link should prove it again, so a missed wake costs at most one keep-alive period.

Today linkMayBeStale() in this backend header marks the held client's link as unproven. Apart from a reconnect, only proveLink() clears that doubt: it pings at once and returns true when that ping is answered. The controller calls it only on didWake. If that signal is lost, sendspinEndpoint() keeps returning nothing even though the keep-alive pings go on being answered. The client can already tell which pong answers a ping sent after the doubt. So I want the doubted state itself to become proven on such a pong. I also want a way to wait for that proof without sending a ping of my own, so that willSleep does not ping a machine that is about to sleep.

I am adding a pingNow parameter that defaults to true, so existing callers keep their behaviour. The backend passes it through to the client. The controller calls proveLink with false at willSleep and with true at didWake. I am updating the comments on linkMayBeStale and proveLink to match. Tests should pin down three things. First, proveLink(false) sends no ping. Second, it returns true right away when the link is already proven. Third, a keep-alive pong proves the link only if its ping was sent after the doubt; a pong to an earlier ping must not count. Lost or replaced links should still give false.